The shipped help table (resources/data/XMLP/Help.xml) is gaining one more Text entry. The data-set test still expects the old count of 33 entries and will fail once the new entry ships. The test should expect 34 while keeping its other checks on the file.

The test currently loads the help table through shipped(kHelpFile) and counts the nodes matching "Texts/Text". It expects 33. It also checks that the Text with GUID '11' has the Label "Region", and that Help.xml starts with an XML declaration followed by CRLF. The help data now carries one more entry, so the count should be 34. I'm updating the expected number and renaming the test to HelpTableHoldsItsThirtyFourEntries so the name still matches what it checks.

I'm keeping the exact-count assertion rather than loosening it to a minimum, because the exact number catches entries that get dropped by accident. The GUID '11' lookup and the byte-level header check stay as they are. They guard against renumbering and against rewriting the file with different line endings or a different declaration when the entry is added. The data file itself changes separately. I still need to check whether any other test or index asserts on the help-table size.